The benchmark mailbox generator gives every message a key made from a plain counter ("DA3Message_" plus 100000 + i). Both generated mailboxes, Big.rvm and Trash.rvm, therefore end up with exactly the same keys in the same order. Real mailboxes look different. Keys are scattered, and two mailboxes overlap in many keys but not all of them. That means moving or deleting messages between the generated boxes does not exercise the key-collision paths a user actually hits. The generated data should have realistic key patterns, and it should stay reproducible from run to run.

At present MakeMailbox adds each message under "DA3Message_" + std::to_string(100000 + i). Keys are sequential, and Generate builds Big.rvm and Trash.rvm with the same count, so their key sets are identical. I think real keys come from a random number in 0..24,999 plus the attempt number plus the count stored so far, taking the first one that is free. Under that scheme keys cluster and collide, and two boxes share a good part of their keys but not all. With the counter scheme, the code that handles a moved message whose key already exists in the target is hit on every message. Code that deals with partial overlap is never hit at all.

I'll copy that assignment in the generator itself. I'll use a std::mt19937 seeded per mailbox, a uniform distribution over 0..24999, and an unordered_set of keys already used. For each message I loop over attempt from 0, computing dist(rng) + attempt + i, and stop at the first value the set accepts. I'm not using something simpler such as shuffled sequential numbers or a fixed offset per box, because those wouldn't produce the clustering and partial overlap that matter here. The seed becomes a new parameter. Generate passes 1 for Big.rvm and 2 for Trash.rvm, so the two boxes differ but each run makes the same files, and the pristine copies keep matching. The loop always ends because attempt grows without bound. Once i is large the keys drift above 24,999, which fits the formula. The cost per message is small, even for large counts.

The printed summary and the copy into pristine/ stay as they are. A check worth adding is that each mailbox holds exactly count distinct keys. Another is that a second run with the same seeds produces byte-identical files. It would also help to confirm that Big and Trash share some keys but not all of them, for realistic counts. Anything else that assumed keys start at 100000 probably needs a look.